Running profilekit with no headless command only prints "this build has no editor window; use a command", shows the usage text and exits with status 2. It should open the real profile editor with its editing pages instead. `--version` and bad options should still be answered on the terminal without needing a display. A directory passed to `--screenshot` should also be accepted.

Today main hands the argument vector to the headless commands (show, upgrade, list) and returns their status when one matches. Anything else reaches a local runEditorWindows stub that writes a message to stderr, prints the headless usage and returns 2. I'm deleting that stub and its anonymous namespace. In their place, main parses the remaining arguments with parseEditorOptions before any window or QApplication exists. That way `--version` prints "profilekit " plus kEditorVersion and exits 0, and a bad argument prints "profilekit: " plus the parser's error, then the usage, and exits 2, all on a machine with no display. Run and Screenshot fall through to the real runEditorWindows, which receives argc/argv, the parsed options and createEditingPages as the page factory. Injecting the factory rather than hard-wiring the pages keeps the app shell separate from the page set and probably lets tests supply their own pages.

The parser has to let the toolkit's own options through, such as -platform, -style and -reverse, with value options in both their separate and "=value" forms. A value option with nothing after it is bad usage, and so is `--screenshot` with no directory. A bare word is an "unknown command" because the headless commands have already had their chance. The switch lists every Kind, so any new kind will draw a compiler warning here. Tests should pin down the exit codes and messages for `--version`, a missing screenshot directory, an unknown option and a toolkit option that lacks its value, and check that none of them opens a window.